Applying a saved build, a showcase import or a single weapon or artifact-set pick writes many state fields, and each write notifies every listener and can run the stat engine. A build record alone produces over a hundred notifications and engine runs, and some of those runs compute with a half-written state (for example, a weapon's old passives). I want a bulk change to be stored in full first, then announced once, with the engine running once on the finished state. Before the catalogue is loaded, a run should happen only when the action asks for it.

Right now every `GlobalState` setter stores its value and calls `notifyListeners`, which runs the listeners in registration order. The first listener runs the engine once all three loaded flags are set. `applyBuild` and `applyShowcaseImport` write field after field and then call `runEngine` again at the end. The record test counts 129 notifications and 130 engine runs. `WeaponPanel::setWeapon` shows the worse side: `setWeaponSelect` notifies, so the engine runs with the previous passives before `weaponstatcontrol` sets the new switches, and then it runs once more.

Moving the explicit `runEngine` calls around would not help, because the notifications themselves trigger the runs. So I will add a scope that suppresses notification. While `_quietDepth` is above zero, `notifyListeners` only records `_quietNotified`. The outermost `QuietScope` destructor notifies once if anything notified. It then runs the engine directly when the scope asked for `EngineRun::always` and the catalogue is not yet loaded; when the catalogue is loaded, the first listener already runs it. Nesting matters because `applyBuild` calls helpers like `switchCharacter`, which may open their own scopes. An inner scope's `always` request has to persist until the outermost end, so it goes into a flag that the last destructor reads and clears with `std::exchange`. The writes still store immediately, so code inside the scope reads the new values. The callers then drop their trailing `runEngine`, and the weapon and set picks plus the data-source switch go through shared user actions that open a scope.

The test should pin down several things. Nothing is notified and nothing runs inside nested scopes. Exactly one notification happens at the end when something was written, and one run when the catalogue is loaded. A value reads back new while still inside the scope. No notification happens without a write. Before loading, a run happens only when asked, even with no writes. Once every scope has closed, a write notifies again, so the counters and flags are properly reset.